The tavro command-line tool today offers only unpack, pack, convert, convert-all and info. Users working with skins also need to build a sheet, check a skin, and compare two skins (diff) from the command line, under the subcommand names sheet, check and diff. These should behave like the existing commands: they should appear in the usage footer, use the same exit codes for usage and data errors, and print their own usage line when misused. Without them, that skin work has to happen outside the tool.

Right now RunTavro builds a CLI app with five subcommands, parses argv, and dispatches on the active subcommand name through a chain of ifs. Any name the chain does not match falls through to UsageFailure("unknown command ..."). The kUsage map holds one usage string per command. UsageFooter walks a fixed list of names, calls kUsage.at on each, and appends the result to the text it builds. It is the lookup UsageFailure probably uses to show the right usage line when a UsageError names the active command.

I don't want to put three more commands' option structs and handlers into this already long function. I'll keep them in a separate skin-commands unit instead. That unit exposes a SkinCommandOptions struct, an AddSkinCommands(app, options) call that registers the subcommands, and RunSkinCommand(active, options), which returns an optional exit code: empty when the name isn't one of its own. That way the dispatch stays a single line before the unknown-command fallback, and the skin code never has to know about the core commands' parsing. The usage strings live beside their parsers as kSheetUsage, kCheckUsage and kDiffUsage. Here I only reference them from kUsage, so the footer and the error path stay driven by one table.

The footer's name list must grow too. Otherwise the new commands are missing from the footer, while the error path, which probably looks each name up in kUsage, still finds them. Every name in that list must exist in kUsage, or .at throws. Tests should cover several things. Each new subcommand should be reached and return its code. A UsageError raised inside one should produce exit code 2 and its own usage line. The footer should list all eight commands. An unknown name should still report "unknown command".